When Form3 opens at a stored position that is no longer on any screen, it is placed there anyway and cannot be reached. This can happen after a monitor is unplugged or when the settings hold a stray value. Form3 should instead open where it does on a first start, so it always stays visible and usable.

Form3's constructor reads Mituke_Left and Mituke_Top through Stored_Twips, with 1000 as the fallback when nothing is stored, and passes both to Move_Twips. Move_Twips now converts the twips to pixels and moves the widget without any check. A value saved on a screen that is gone, or a huge or negative one, therefore puts the window somewhere the user cannot see.

Move_Twips is getting two default arguments, a default left and a default top. It uses them when the coordinates are non-finite or absurdly large, or when the caption strip of the frame at that spot does not lie on any screen's available area. For Form3 I pass 1000, 1000, which matches the Stored_Twips fallback, so an off-screen spot falls back to the same place as a first start. The check uses frameGeometry().size(), so it should run after the window is sized. Not every other caller of Move_Twips passes the new arguments (S_Disp still passes only left and top), but the main window's mover uses 1000, 1000 as well. A test should set Mituke_Left or Mituke_Top far off-screen, open Form3, and expect the 1000-twip position.